The service manager dialog gives no way to get service information out of it. Users want to copy the selected service's row from the context menu or with a keyboard shortcut, and to export the whole service list, so they can paste or keep the details.

Today the dialog's context menu offers only the start-type commands, and the dialog has no accelerator handling, so a shortcut key typed in it does nothing. I am declaring OnCopyRow and OnExportList and keeping a DialogAccelerators member that OnInitDialog attaches to m_hWnd with IDR_ACCELERATORS, right after BuildContextMenu. This is better than catching key-down messages in the list control, because a single accelerator table can serve the whole dialog. An accelerator arrives as WM_COMMAND with notification code 1, while a menu command uses 0. The message map matches on that code, so I am adding an ON_ACCELERATOR macro and mapping the copy ID through both it and ON_COMMAND to the same handler. Export goes only through ON_COMMAND.

Export should not depend on what the list currently shows. So I am adding ScanServiceTable, which fills ServiceTable from record 0 without a list. It expects the table to be already allocated and zero-filled, so the export handler probably has to do that first. Copy with no row selected still needs a look. For tests, I am adding TypeKeyWithModifier, which sends real input so the program's key state shows the modifier as held. A test should pin down that the shortcut and the menu item copy the same row, and that export produces the full service list.